Reading back a p-y curve file accepts a generated curve whose point count is not 34. The wall analysis cannot index such a curve. It should be refused as invalid input, with a message naming the file and line, instead of being passed on.

`read_py_file` already throws `InputError` for a count over capacity or a negative count, and for a malformed record. A generated curve is written as an excavation side and a backfill side of 17 points each, so it has 34 points. On reading back, though, the header's point count is not checked against that. A file edited by hand or damaged can declare 3 points and still pass, leaving the wall to index points that do not exist. I mean to check the count at the generated curve header. There it fails early as `StopKind::kInvalid`, with the same "file:line: record: message" form as the other refusals. The header comment should list this case.

The test should add a refused case: a file holding one user curve and then a generated curve whose header declares 3 points. Because it now needs room for a generated curve, the refusal loop must call `read_py_file` with one user and one generated slot. It should pin the message text: "w.pyc:3: generated p-y curve header: a generated curve has 34 points, not 3".